Copying a file onto itself, or copying from a named pipe, raises only a generic OSError on the Python side. Python callers expect shutil.SameFileError and shutil.SpecialFileError, as shutil.copyfile raises them. They cannot catch these cases by type today, which breaks drop-in compatibility.

Right now reject_same_file and reject_named_pipe throw a plain common::OSError. The translator sends that through raise_os_error, so both cases reach Python as an ordinary OSError. Only the message text ("are the same file", "is a named pipe") tells them apart. I'll add two C++ subclasses of OSError, SameFileError and SpecialFileError. Each inherits the OSError constructors and overrides kind(), which keeps the existing messages and keeps any C++ code that catches OSError working. Deriving from OSError mirrors Python, where both shutil classes are OSError subclasses.

On the binding side, the new catch clauses have to come before the OSError clause, or the base-class handler swallows them. They import shutil and raise the named class with our text. Raising shutil's own types, rather than defining lookalikes, lets existing `except shutil.SameFileError` code work. Tests should check that copying a file onto itself raises shutil.SameFileError and that copying from a FIFO raises shutil.SpecialFileError. They should also check that both are still caught by `except OSError` and that the message text is unchanged.